The order-list module is still named `termorderlist`, both as a directory and as a C++ namespace. Meanwhile the shared helpers it leans on are still reached through a catch-all `term` namespace. As a result, the names do not match the layout the rest of the code is moving to. The orders code should live under `termorders`, in both include paths and namespace. Core helpers and types should be reached through their real module namespaces. Nothing should behave differently. The goal is readable, consistent module boundaries, so that callers such as the benchmarks and other windows name things predictably.

The order archive file includes its own header as `termorderlist/OrderArchive.h` and pulls in `termorderlist/OrderList.h`. Everything in it is wrapped in `namespace termorderlist`. The helpers it calls all go through `term::`: `FormatDotFloat`, `EConvertError`, `TQuery::List`, `IntDef`, `TolerantFloat`, `FormatText`, `Cp1251Encodable` and `ToCp1251`. Its includes already come from `termcore/...`, such as `termcore/Query.h`, `termcore/Format.h` and `termcore/WindowRecord.h`. So the directory is `termcore` but the namespace these helpers are reached through is `term`. That mismatch is the thing to fix.

The related files being touched at the same time settle where each `term::` name goes. Formatting, parsing, query, settings, navigator and record reader/writer types move to `termcore`. `TTerminalContext` and `TMainDataModule` move to `termdata`. `TMDIChild` moves to `termshell`. This file uses only the core helpers, so every `term::` here becomes `termcore::`. Nothing in it needs `termdata` or `termshell`.

I want a pure rename rather than a compatibility layer. One alternative is a `namespace term = termcore;` alias. Another is a `using namespace` in the old namespace. Either would let the file compile unchanged, but the alias could not split `term` across `termcore`, `termdata` and `termshell` the way the other files need. It would also leave two names for one thing indefinitely. Renaming the directory and namespace together keeps include paths and qualified names in step.

Behaviour must stay exactly the same, so a few spots deserve care.

- `exceptionText` uses `dynamic_cast<const termcore::EConvertError*>`. This only works if `EConvertError` really is declared in `termcore`. If it is not, the cast target would not compile at all, rather than quietly failing to match.
- `WriteSpecialExport` picks CP1251 only when `Cp1251Encodable` says the text fits, and otherwise falls back to UTF-8. That choice is untouched.
- `OrderInfoParams` still appends the day without a trailing NUL, as its comment says.
- The `using termgrid::...` declarations inside the namespace stay as they are.
- Inside the new `namespace termorders`, unqualified names such as `acVolume`, `ArchiveColumnSortStyle` and `TArchiveServices` still need to resolve. They probably do, provided `OrderList.h` and `OrderArchive.h` declare them in `termorders` too.

Other things have to move along with this file:
- the headers under the new `termorders` directory, plus the build files that list sources and include directories;
- `FormOrders`, which gets the same namespace change;
- the archive benchmark, which now names `termorders::TArchiveServices`, `TOrderArchiveCore`, `acNumber`, `acVolume` and `kArchiveShownColumns`.

Any other `termorderlist` or `term::` references across the project still need a search. A leftover would fail to compile rather than misbehave. Forward declarations of these types in other modules' headers also need checking.

For testing, the existing benchmark already compares the cells from `ApplyAnswer` against expected values. It checks the last row's order number and the volume formatted through `termcore::FormatDotFloat` with ",##0.00". Unit tests should confirm that `ArchiveParams`, `OrderInfoParams` and `ConditionInfoParams` produce the same strings as before. They should also confirm that `SpecialExportLines` output is unchanged, and that the fallback paths in `formatDot` and `DisplayText` still return the raw text when formatting throws. A clean build with no remaining `term::` or `termorderlist` symbols is the main signal.